Today there is no way to keep the test on one processor. Its results move when the scheduler shifts it from core to core, so repeated runs are hard to compare. Users want `--cpu=N` to run the test on processor N only. If N is a processor the program may not use, it should refuse in French and list the processors it can use.

The runs code holds RunOnce and RunPlanned, but nothing in it sets where the process runs. The scheduler is free to move the test between cores, and that spreads the timings. The command line is probably gaining a --cpu option next to --warmup and --repeat=auto. It needs one helper in this file that pins the process, returning nothing on success and a refusal text on failure. I ask the kernel with sched_getaffinity for the CPUs we may use, and I set a single-CPU mask only when N is below CPU_SETSIZE and in that allowed set. I check first instead of just calling sched_setaffinity and reporting errno, because the check lets me tell the user which CPUs they can pick.

If sched_setaffinity fails anyway, or getaffinity fails and the mask stays zeroed, I still build the list from the allowed mask. It may come out empty. The message comes from CpuNotAllowed in CommandTexts, so the wording stays with the other refusals. I need to include sched.h and declare the helper in the header. The caller still needs a look to make sure it pins before the warmup and counted runs. A test should check that a CPU number outside the allowed set gives the refusal, with the usable CPUs joined by ", ".